Forms and helpers can still reach for a program-wide context through a global accessor. Constructors also accept a null context and quietly fall back to the program's UI services. Every form should receive the context by reference and use that context's services. The context should also carry the form registry. This makes dependencies explicit and lets tests build forms without installing global state.

Today AppContext has a global companion: appContext()/setAppContext() keep a static pointer, and the start-up routine installs its local context through a scoped guard. TFrmBase takes an AppContext* defaulting to null and falls back to appContext(). AppContext::services() and TFrmBase::services() both fall back to ui::services() when nothing was handed in. That hidden fallback is the problem: a form built without a context silently works against whatever is global, and tests have to install their own. I'm removing the global pair and the ContextInstall guard. TFrmBase and the derived forms take AppContext&. services() asserts that uiServices is set instead of falling back.

The context also gains a forms::FormRegistry pointer, filled by the start-up routine before anything opens a form. The registration lambdas now pass the context by reference. RightsGate needs UI services too, so it gets a constructor taking a context. sessionDefImeName must still tolerate a null remoteAccess. Every remaining caller of appContext(), probably the free helpers, still needs a look so they take the context explicitly. Tests should pin down that forms built from a test context use its services, and that a missing remoteAccess yields an empty input-method name.